Long complex captions in the icon lists should wrap across a few lines at a fixed width, so that the narrowest list still shows a whole item at the minimum window size. Lists whose captions can be renamed in place must wrap the same way.

Right now TCaptionDelegate derives from plain QStyledItemDelegate. It adds Editing() and the deferred callback that fires when an in-place edit ends, so that a message box shown by the callback cannot end the same edit a second time. The main form is about to make the icon lists wrap their captions through WrapIconTexts with its own width. A view holds one item delegate, though, so installing this caption delegate on a list probably discards whatever draws the wrapped text there. The captions in that list would then fall back to unwrapped layout. Chaining two delegates is not possible, and reapplying the wrapping afterwards would throw away the edit handling. So I make TCaptionDelegate derive from TIconTextDelegate and keep the edit logic as it is.

For the width, I read it from the list with IconTextWrapWidth rather than repeating the main form's constant. That way the form stays the one place that decides it. I still need to check the order of setup. If the delegate is built before the list is given its wrap width, it probably picks up a default or zero, so I have to confirm where WrapIconTexts runs relative to this constructor. A test should confirm three things on a list with this delegate. A caption wider than the width wraps. An edit that ends with text still calls back exactly once, after the editor is gone. Editing() is false once the edit ends.